The dos.library part of the system layer reaches straight into the window side. Its Delay locks the window model, reads the last open window's laid-out text, escapes it, adds the host's reason, reports the error line, switches the buttons off and on, and drives the presentation's pause. The tick-to-sleep loop it falls back on is also written out again in the headless presentation. The system code should talk to windows only through a narrow boundary, and pausing should live in one place. What a person or a script's log sees during a pause must stay exactly as it is.

Today Delay does two jobs. When any window is open, it holds the recursive model lock just long enough to copy the back window's laidOutText. It escapes that text with KEEP_BACKSLASH and appends ": " and the reason from TakeHostReason when there is one. It then calls RememberErrorLine and the presentation's ReportErrorLine, marks the buttons unavailable under the lock, pauses through the presentation, and marks them available again. With no window it converts ticks with GetPauseMilliseconds and calls nanosleep in a loop that retries on EINTR. The headless presentation's Pause repeats that same loop. So this file needs Presentation.h, the model lock, the escaping helper, <ctime> and <mutex>, none of which is about files or locks.

I'll move the window branch behind a hook that Delay calls. It reports whether a window took the pause, and Delay sleeps itself only when none did. The plain sleep goes into a shared clock helper that both Delay and the headless Pause call. I could instead have made Delay always go through the presentation's Pause, since the headless one already sleeps. But then the system layer would still hold the presentation, and the no-window case would depend on a presentation existing. A yes/no hook keeps the dependency one-way.

The hook must keep the order: the error line is remembered and reported before the pause, the buttons are off for the whole pause, and they are on again afterwards. The window check and the text copy happen under one lock while the pause runs outside it, and that should not change. Taking the host reason stays inside the window branch, so with no window it is left untaken, as now. The other system files that touched the window model follow the same line: the run ending announces itself through the hooks instead of the presentation, the balance report asks the hooks for held-object counts, and the display code reuses a shared escaping helper.

Tests should cover three things. A Delay with no window sleeps and prints nothing. A Delay with a window writes the escaped laid-out text, with the host's reason after ": ", to standard error. The buttons are unavailable during that pause and available once it returns.